The sources do not follow one layout. Brace placement, spacing before trailing comments, line wrapping and short one-line bodies vary from file to file. That makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want the whole tree formatted one consistent way, with no change in behaviour.

This header for the playcheck tool declares Options and run. It uses one space before a trailing comment in some places, three in another, and closes the namespace with "} // namespace". Other files in the project differ from it. Some put function braces on their own line and split short if statements over two lines. Others already keep braces on the same line and wrap long calls or initializer lists near a fixed column width. The tree is drifting because nothing enforces one style. I want a single formatter configuration applied everywhere, rather than hand-editing each file to match my own habits.

For this header, that means exactly two spaces before every trailing comment, including the namespace closer. The field defaults, names and declarations stay as they are. Since only whitespace moves, nothing needs a new test. The check is simply that everything still builds and the existing tests and playcheck output behave exactly as before.